The word count depends on the Windows ANSI code page of the machine it runs on. A letter outside plain A–Z that the page holds, such as é, splits a word, so "résumé" counts as two words. A letter the page lacks, such as Cyrillic on a Western page, counts as a word by itself. Two machines can report different totals for the same drawing. Words should follow Unicode letters and digits on any machine. Scripts written without spaces should count one word per letter, as CAT tools do. The report should also give a count of Han, kana and Hangul characters, which translation quotes are priced on.

Today Palabras builds words only from ASCII. It folds case with u_tolower, so a few characters such as the KELVIN SIGN land in a–z. Then a–z and the hyphen extend a word, and 0–9 extend it and mark it as holding a digit. Any other character ends the running word. It also adds a word by itself if it is "?" or if the AnsiRepertoire does not hold it. The repertoire comes from the system page: either the 256 byte readings of a single-byte page, or a round trip through a double-byte page for every BMP character. Most of the trouble comes from this. An accented Latin letter held by the page becomes a separator, and Greek or Cyrillic on a Western page counts letter by letter. A combining accent splits a word, and Arabic-Indic or other non-ASCII decimal digits are never digits. The figures also depend on the host's page, which is why I want the repertoire and the system-page lookup gone.

I'll classify by Unicode properties instead and drop the ansi parameter. Surrogate pairs are read as one character. An unpaired surrogate stays itself, and since it is not alphabetic it simply ends a word. A letter, by u_isalpha, extends a word. A decimal digit of any script, U_DECIMAL_DIGIT_NUMBER, extends a word and sets has_digit, so the kNumbers option still drops words holding a digit. The hyphen still joins. Everything else ends the word and adds nothing, "?" included.

Scripts written without spaces need their own rule, or a whole Chinese sentence becomes one word. Letters whose script is Han, Hiragana, Katakana, Thai, Lao, Khmer or Myanmar first close any running word and then count one word each. That way "abc漢" gives two words. Hangul stays out of this list, because Korean puts spaces between words. A combining mark continues a running word and is otherwise ignored. It adds nothing after a letter that was a word by itself, or at the start of the text. To let every branch call end_word freely, I'll move the in_word check into end_word itself.

Quotes for CJK work are priced per character, so I want a separate count alongside words. The question is what counts. Script Han, Hiragana, Katakana or Hangul clearly does. Characters of the Common or Inherited script count only when they are alphabetic and have one of those scripts in their extensions, like the kana prolonged sound mark. That keeps CJK punctuation out. I'd rather not reuse the word-by-itself test here, because it covers Thai and the others but leaves Hangul out.

Elsewhere, DrawingCount gains the CJK figure. WordTally adds it next to characters, under the same repeats_ condition, and the failure path zeroes it. Totals already add up field by field in AddUp. I'll turn that into an Add member so a new field cannot be missed. Any other callers of Palabras that pass a repertoire still need a look. So does the report writer, which probably needs a column for the new figure.

Tests should pin down several cases. "résumé" and a Cyrillic word each count as one word, as does "e" followed by a combining acute. A Han or Thai run counts one per letter, and a mark after a Han letter adds nothing. "abc漢" gives two words, and Korean counts by spaces. Arabic-Indic digits interact with kNumbers. An unpaired surrogate and "?" add no word. For CjkCharacters, Hangul counts, the prolonged sound mark counts, and the ideographic full stop does not.